When the benchmark loads its document files, an oversized one gets no warning. The document store refuses anything over its size limit, so such a file quietly measures a rejection path and its numbers look wrong for no clear reason. Loading should flag it.

Right now load_bench_documents reads each file in the folder into a stringstream and pushes it as a BenchDocument labelled with its mebibyte count. It never compares the size with the store's limit. A file over ivra::kMaxDocumentBytes still runs through validate_document and save_document, which refuse it, so the timings reflect an early refusal and not real work. Nothing in the output explains that. I want a note on stderr that gives the path, the byte count and the limit, and that names both benchmarks as refusing the file.

I only warn and still keep the document. Skipping it would silently drop the ratio pairs for that size. Throwing would block someone who wants to time the refusal path on purpose. The comparison is strictly greater than, so a file exactly at the limit triggers no note. That matches the store's check only if the store also refuses strictly above the limit, and I still need to confirm that in store/document_validation.h, which I include for the constant. A test should cover two cases: a file one byte over the limit produces the note and is still returned, and a file exactly at the limit produces nothing.